Timed conditions can now name a source, as in "[Stunned: 2, Ilyra]", and the start of a turn counts down only the conditions that its rule covers. A saved fight must keep enough about each turn for Previous Turn to give those countdowns back after the file is reloaded, so the saved turn history has to change shape. Files saved by the current release must still load their fight rather than lose it. Today any fight whose format number differs from the current one is dropped as "written by a newer version", even when the file is older.

Right now this file writes each turn record as one comma-separated line. The fields are row, age, round, the given-back flag, the before and after fingerprints in hex, the revealed and removed texts, and the ended names. On reading, `checkTick` re-runs `withoutTag` and `tickConditions(text.text)` on every removed piece. It rejects a record unless each piece is taken out whole, in one piece, and the ended names match. The section's `Format` must equal `FormatVersion` (1), or the fight is dropped with the newer-version message. That message is wrong for an older file, though until now there has been no older file.

Conditions with sources break this. `tickConditions` now takes a `CountRule`, and its default counts only unsourced conditions. A turn that counted down a sourced condition, such as one the combatant is the source of, leaves a removed piece that the default rule would not take out. So `checkTick` would reject a perfectly good record. The record, or something read alongside it, probably has to carry what the tick counted, so the line layout grows. That means a new format number, and old lines still have to be read in the old layout. Refusing format 1 files would throw away every fight saved so far.

The turn tick itself has already moved out into its own header, along with the tick and untick logic. I am moving the record line too, writing it, parsing it per format, and checking it, into its own `files/TurnRecordLine` unit. That unit exposes `turnRecordLine(record, age)` and `readTurnRecord(value, key, format)`. The pieces this section still needs come along with it or are shared from there: `BadLine`, `escapedText`/`unescapedText`, `lineNumber`, `lineFingerprint`, `OldestAge`, and the `FightFormat` constant. Keeping the versioned parsing next to the writer keeps both layouts in one place. The alternative is to teach `SectionReader` a second record parser inline, which would leave this file holding condition-parsing details it has no business knowing. `SectionReader::number` simply forwards to `lineNumber`, so its behaviour is the same. Item lines use the shared escaping, unchanged.

`readFightSection` now reads the format as a number from 1 up, and treats only a value above `FightFormat` as newer. It then hands the value to the reader through `setFormat`, so `records` parses each line as that format wrote it. Because of this the reader is no longer const, and I construct it inside the `try`. Format 0 or text that is not a number still throws `BadLine` as before. The "file ends before the fight" and changed-rows checks keep their order after the format check. The `Rows` fingerprint check now uses `lineFingerprint` but compares as before. The `MostRecords` cap on reading and writing stays the same.

The edge cases all live in the older format. A format 1 record has no rule stored, so it probably should be read as if it counted every condition, or only unsourced ones. Since no source could exist when it was written, either choice gives the same result on those notes, and the check has to accept it. Corrupt lines must still throw with the record's own key, so the reason names the right line.

The tests should cover these cases. A fight with a sourced condition must round-trip through save and load, and Previous Turn must still give the note back afterwards. A hand-written format 1 section must load its records intact. A section whose format is above the current one must be dropped with the newer-version reason. A format 0 section, or a malformed record line, must be rejected as a bad line with the right key.